When the pitch is set back to 0 cents after it has been shifted, the output does not return to the input. The partials keep the phase offsets they built up while shifting. The full analysis also keeps running on every frame even though nothing needs shifting. That costs CPU for no audible benefit, and it breaks the promise that 0 cents gives the input sample for sample. At 0 cents, and at tempos that are only clock trims away from 1, the output should be the input exactly. Leaving a shift and coming back to one should sound smooth, without clicks, and the latency should stay the same.

Today `render` calls `processFrame` for every hop until `lastCentre_` passes the end of the block, whatever the pitch is. It then writes the input plus the correction buffer. The 0-cent guarantee only holds if nothing has shifted since `reset`. Once a shift has run, each partial carries a phase offset, and setting the pitch to 0 leaves those offsets in place. The correction is still non-zero and the output stays phase-displaced from the input indefinitely. We also pay for peak picking and fitting on every frame while the shifter does nothing useful.

I want a small state machine: wet, leaving, fading, dry. `reset` starts in dry. In dry, frames are not analysed. A `skipFrame` still moves `nextCentre_` and `lastCentre_` on by the same hop, pulls the source and makes room, so the frame grid and the latency stay exactly as they were. The output block is then a straight copy of the input. I'll factor the hop computation into `currentHop` so both paths agree on it. The decision to go dry uses cents equal to 0 and `renderRate_` within 0.0025 of 1. The engine's clock trims sit in that range and move the pitch by at most a few cents, so shifting them out isn't worth an analysis.

I can't just drop the correction when the pitch returns to 0. A hard cut jumps the phase of every partial and clicks. Crossfading straight away is no better, because the shifted and unshifted copies would play together and comb. That is exactly what this shifter avoids elsewhere. So leaving goes in two steps. First the analyzer winds each offset back towards zero. The step per frame is at most 0.006 of the partial's own phase advance, about a 10-cent pitch error, or a floor equal to 0.8 Hz over a hop, whichever is more. This needs a `setUnwinding` and a `largestOffset` on the analyzer. Once the largest offset is within 0.05 radians, or after 0.75 s of leaving, the correction fades out over 20 ms with a per-sample gain ramp. When the gain reaches 0, the shifter goes dry and the gain returns to 1.

Several edge cases need care. If a pitch comes back while fading, the step simply reverses to fade back in. If it comes back while leaving, unwinding stops and the shifter stays wet. Coming back from dry is different, because the analyzer's history is stale. I reset it, zero the correction from `readPosition_` to the end of the buffer, and set `lastRatio_` to 1. Then the first frame fades its correction in over a hop, starting in phase with the input. The ramp loop clamps the gain per sample, and the stored gain is advanced by the same step times the block length, so the block edges line up.

Beyond this file, the analyzer needs the unwinding applied inside its offset update, probably through a helper that sets each partial's offset, and it must track the largest offset. The header comment about 0 cents needs rewriting, and the new members go in the class.

Tests should pin these down. From reset at 0 cents and tempo 1, the output equals the delayed input bit for bit. The same holds for a rate within the trim range, read through the resampler. After shifting and then returning to 0 cents, the output becomes exactly the input within roughly 0.75 s plus 20 ms. There should be no large sample-to-sample jumps at the switch, and `latencyFrames` must not change. Toggling quickly between a shift and 0 cents, including mid-fade, should also stay continuous.